The installer sync process tests wait on child probe processes using many different hard-coded timeouts: 120000 for one run, 60000 for most waits, 30000 in one place and 10000 after a kill. The numbers are arbitrary and inconsistent, so a slow or loaded CI machine can fail one test while another is still waiting, and nothing explains why each value was picked. Every wait on a child program in these tests should use one shared bound that other test files can use too. That makes timeouts predictable and lets them be tuned in one place.

Right now the sync process tests start the probe app as a child process in several ways. Each one carries its own literal timeout. runProbe passes 120000 to runProgram. PausedProbe waits up to 60000 for the "signing" marker file and up to 60000 for the process to finish. The two-syncs test waits 60000 on the second process. The killed-sync test waits only 10000 after kill(). The two-users test waits 30000 for the other user's sync to stop running, then 60000 for it to finish. None of these differences says anything about what the test checks. They only reflect whoever wrote each line.

The root problem is that these are all the same kind of bound: how long a child program may reasonably take before we declare it hung. Scattering them makes flakiness on slow machines hard to reason about. I want one named bound, childProgramBoundMs, in the velk::test helpers next to pumpUntil, and I'll import it with a using-declaration. For runProbe I'll drop the explicit argument and let runProgram fall back to its default. That assumes runProgram's default is, or will become, the same shared bound, so I need to check its signature in the helper and make the default match.

I considered keeping distinct values and just naming them, such as a short one for post-kill waits. But a longer bound on a kill only costs time when something is already broken, so a single value is simpler. The two-users test is the subtle case. Its 30000 wait on ! other.isRunning() is there to prove the other user's sync did not block on this user's lock, and the first probe stays paused the whole time. If the other sync were blocked, it would never finish until the first one finishes. So a larger bound still detects the bug, only more slowly, and the assertion's meaning is preserved.

Edge cases: the waitForProcessToFinish after kill() still ignores its result, same as today. A longer bound there changes only how long a wedged process can stall the test. finish() still returns -1 on timeout, so failures keep being reported the same way.

The shared constant has to be defined in the test support header that already declares pumpUntil and runProgram. Other test files that launch children could adopt it, but that is a follow-up to look at. No new test is needed. The existing tests should behave identically on healthy runs, and the point is that they now fail or pass against the same bound everywhere.